The temperature shown on screen always uses the built-in default scale, even when the program runs with its own temperature_scale. The displayed temperature should follow whichever scale is actually in use, so that the graph and the shown values agree.

Right now shown_temperature(T) floors temperature_scale_default times T, so it ignores the Kalorix member temperature_scale. That member is initialised to the default and set again in main(), but a caller has no way to pass it through. The experiment run is getting a graph whose rows are graph_bottom minus scale times T, so the displayed number has to take the same scale. I am making the scale an explicit parameter instead of having this core function reach into program state. That keeps the thermodynamics code free of the program object. Separately, room_temperature divides by L * k, and k is unclear here, so I am spelling it as boltzmann_constant. The order stays L times the constant first, then E divided by the product, as the comment says.

Every caller of shown_temperature has to pass a scale now. The test file can wrap it with temperature_scale_default, so its existing expectations stay unchanged. The program's call sites probably should pass temperature_scale, and they still need a check. A test should pin down that the result is the floor of scale times T for a non-default scale, and that the default gives the old values.